Look files are listed by their file names in a grid of menu cells, and two things go wrong. A name that contains '~' is read by the game as the start of a formatting code, so it shows garbled or recoloured instead of as typed. A name longer than a cell shows only its first letters, so similar long names cannot be told apart. Names should always appear literally, with '~' visible as a character. When a name is too long for its cell, the whole name should be readable on screen above the grid, across as many lines as it needs.

Today drawMenuLine passes its text to the game as it is. Its only change is to cut a text longer than kMaxTextComponent bytes at a whole letter. drawMenuItem calls it with a hard-coded width of 200 and scale of 0.35. drawNameGrid places cells with the literals 34 and 204, five to a column. That was fine for fixed labels, but look names come from files on disk. A user can put '~' in a file name, and the game takes that as a code. A cell 200 pixels wide at scale 0.35 also holds only a short name, and whatever does not fit is silently dropped.

I'll do the escaping inside drawMenuLine, since every menu line goes through it. Fixing each call site would leave some path unfixed. The shared withoutCodes helper turns each '~' into a shown tilde. I'll only call it when strchr finds a '~', so ordinary names skip the copy. The escaped text can grow, so its buffer is twice kMaxTextComponent plus one. The existing byte cut runs after the escaping, so what reaches the game is still bounded and ends on a whole letter. withoutCodes stops at a whole letter itself when it runs out of room, so a tilde never ends up half-written.

For long names I'll pull the grid geometry into named constants: item width, item scale, grid step, five columns and row step. That way the full-name box and the cells can't drift apart. menuItemLetters estimates how many letters fit in a cell by dividing the item width by the widest-letter estimate of 34 pixels times the item scale. The caller then decides whether a name needs showing in full. That caller lives in the grid-drawing code elsewhere, and I still need to check it uses this estimate. drawWholeName draws a box as wide as all five columns together, with a small inset. It splits the escaped name into lines with leadingBytes, which caps each line both in letters and at kMaxTextComponent bytes so the game keeps every line whole. Lines are stacked upward from the grid's top, so the last line sits just above the first row, in the heading colours.

Edge cases. A listed name has at most 255 bytes, or twice that once its tildes are shown, so a 512-byte buffer and a cap of six lines hold it. If leadingBytes returns 0, for example because a single letter is wider than the byte cap, the loop stops rather than spinning forever. An empty name gives no lines. Letter counting has to step over UTF-8 continuation bytes so no line splits a letter. The per-line letter count is a conservative estimate from the widest letters, so narrow text leaves some slack rather than overflowing.

The text helpers (withoutCodes, leadingBytes, letterCount) and the header declarations for menuItemLetters and drawWholeName go in alongside this. Tests should pin down several things. A code-like '~' comes out as shown tildes. A lone trailing '~' with no room is dropped rather than half-written. A cut never splits a multi-byte letter. leadingBytes honours whichever of its two bounds is tighter and returns 0 for empty text. letterCount counts letters, not bytes.